Several test sources in the project are not laid out the way the project's formatter wants. Long expectations run past the column limit, one-line function bodies sit on a single line, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the test files already match the formatter's output, with no change to behaviour, so that later changes stay small and reviewable.

In this host API test file, two spots do not match the formatter. In DispatchShowsOtherErrorsOnceToPeopleAndLogsTheDetail, the EXPECT_EQ on shown.mid(0, 3) puts its whole QStringList on one line that runs past the column limit. The EXPECT_EQ on logged wraps its list, but the continuation is aligned under the first string of the initializer rather than where the formatter breaks. In CatalogueLookup, the TMessages initializer breaks after "Espaco|  com brancos  " even though "DUPLA|primeira" still fits on the first line. So the formatter would refill it.

I am reformatting and not rewriting anything. The strings, the ASSERT_EQ size of 5, the startsWith check and the lookups stay exactly as they are, so what the tests check does not change. For the two EXPECT_EQ calls, the formatter's style puts the first argument alone after the macro's open paren and the QStringList on its own continuation line. I follow that style instead of inventing my own, because the point is that running the formatter afterwards is a no-op. The CatalogueLookup list gets refilled so each line holds as many entries as fit.

The same pass probably also touches the other test sources. Their one-line PrintTo helpers and nr() get split into braced bodies, and trailing comments move to single-space alignment. Those should be checked file by file. No new test is needed. The existing suite must still pass unchanged, and re-running the formatter should produce no further edits.